Schools run the bell program on several PCs, and their bells drift apart when a system clock is no longer kept by a time server. Nothing tells the operator, and the as-run log never says what the clock did. The main window should warn when the clock has gone unkept for a day or more and drop the warning once it is kept again. The log should note each change and any clock set back by hand. Most of these PCs are switched off each evening, so the moment the clock went unkept must carry over to the next start. This needs test coverage at the main-window level.

The main window's tests cover start-up, exit, heights and the status lines, but none of them touch the clock. Services is gaining an optional clockStatus, and Form1 gets a watchClock step. That step creates a ClockWarning label along the bottom of the main bar, keeps it hidden, and does nothing more when no clockStatus is supplied. Otherwise it hands the clock, the status, the as-run log and the file logs/clock-unsynchronised-since.txt under appDir to a ClockWatch, and shows the label whenever the watch reports non-empty text.

ClockWatch can have its own unit tests, but they would not catch mistakes in the wiring: the path built from appDir, the log Form1 passes in, the label's visibility. So I want one test that goes through Form1. It needs a fake clock status driven by TestEnv's clock, with a synchronised flag the test can flip. It also needs a recording as-run log. The single-instance test already has its own Lines struct for that; I'll turn it into a shared RecordedLog and use it in both tests. Small writeBytes and bytesOf helpers will let the test seed the since-file and read it back.

The scenario follows a PC that is switched off each evening. The since-file is seeded with yesterday morning and the status reads unsynchronised. On construction the warning must show at once, with the exact "1 天" text. Once the status reads synchronised and time moves on, the warning must hide and the file must be gone. I expect ClockWatch to check on a timer, so the test advances the clock 10000 ms between steps; I still need to look at its interval. Then the clock is stepped back 125 seconds and the status goes unsynchronised again. The warning must stay hidden, because a freshly unkept clock is not yet days old. The file must hold the new moment.

Last, filtering the log for "系统时钟" leaves the startup line and any others out. It should pin the four lines in order: unkept, kept, "调慢 0:02:05", unkept again. That order shows both the step back and each change of state reach the log.